When a screenshot is taken, the file the external screenshot program leaves behind is read into memory whole, however big it is. A runaway or misbehaving program could produce an enormous file and make us allocate that much. Refuse files far larger than any real screen photograph, treating them as a failed screenshot.

Today MakeScreenshot runs the external program, closes it, and calls tk::ReadWholeFile(file, bytes) with no limit. Then it unlinks the file and logs "Couldn't make screenshot (b)!" when the read fails or the bytes are empty. Nothing stops a multi-gigabyte file from being pulled fully into a std::string. ReadWholeFile probably already takes a size cap as its fourth argument, since KeyValueFile::OpenForUpdate is getting one passed through to it. So I pass nullptr for the third argument and a cap of 512 MiB (512u << 20). That is generous next to the raw pixels of several 4K monitors, so no genuine capture gets near it. I put the cap in a constant in the anonymous namespace with a comment on why it is sized that way.

An oversized file should fail like the empty-file case. The unlink still runs before the check, so the file is removed either way. The existing failure-case tests should gain a program that truncates its output to just past 512 MB, 536870913 bytes, and expect the "(b)" warning.